The header of the common file dialogs exposes two helpers, for the start folder and for adding the filter's extension. They are only details of how Qt's dialogs behave, yet anyone reading the header sees them as public API. Keep them out of the public interface, and have the Qt dialog class's description state where the dialogs start.

Today the header declares fileDialogStartFolder and withFilterExtension next to fileDialogRefusal and the dialog classes. The start folder is the request's initialDir, else the folder of an absolute proposed file name, else lastFolder, else the documents folder, with the home folder as the last resort. Folders that don't exist are skipped. withFilterExtension appends the extension of the chosen filter entry's first pattern, when that pattern is "*.ext" and the typed name has no dot, and only if that extension has no wildcards. As far as I know, only QtCommonDialog::runFileDialog needs them, but I should check the rest of the project for other callers or tests before hiding them.

I'll move both into the source file's anonymous namespace. The start-folder helper becomes startFolder there, and the bodies stay as they are. The start-folder rules then get summarized in the QtCommonDialog comment, which is where a reader will look for them. Any test that called these helpers directly has to go through the dialog instead, or be dropped. What still needs pinning: the fallback order of the folders, and that names like "课文" gain ".rtf" while "*.*" adds nothing.